Several system tests check how fast something happens against a fixed wall-clock bound, such as a promoted hub taking edits within a second. On a busy machine these fail even when the program is fine, because the machine's timers themselves run late. I want each bound to still mean what it says on a quiet machine, but to be judged against how late timers actually ran during the measurement, so a failure points at the program and not at the load. Separately, the README two-machine firewall setup used by these tests should be usable by other system tests, not only this file.

Today this file holds its own copy of the README firewall machinery. `readme_nft_commands` reads the "### Two machines" section of the README, keeps lines that start with four spaces and "nft ", and splits them by machine: commands naming the example address 192.168.1.10 belong to machine B (with A's real address put in), the rest to machine A. `desktop_firewall` loads a Debian-style `table inet filter` input chain that accepts loopback and established traffic and drops the rest either by policy or by a last rule, and `firewalls_as_the_readme_begins` first checks for nft under /usr/sbin or /sbin. All of this is useful beyond these tests. The LAN support now builds a bridge when it has more than two sides, so a test with more machines will probably want the same README-driven firewall.

So I move these helpers into a shared system-test header and keep only thin wrappers here. The nft presence check becomes a shared `firewall_problem`, `desktop_firewall` and its `Rest` enum move as they are, and applying the README's commands for one side becomes `open_as_the_readme_says(lan, index)`, with index 0 for A and 1 for B. `shell_on` is pulled in with a using-declaration because other code in this file still calls it. The messages when nft cannot build a firewall stay as they were. What the shared helper returns when the README section shows no command for a side, or a command does not apply, still needs a look so those failures remain readable.

The second problem is timing. `HubPromotion.AHubPromotedJustAfterItsStartLeadsAtOnce` waits with `watch_until` for B to say "leader" and answer an edit with "HTTP/1.1 200 OK", but gives it only 1s. On a loaded runner the wait alone can run out before B gets scheduled, and the test reports a broken promotion that is really a slow machine. Simply widening the bound would hide the regression this test exists for: the comment says that without the fix B would still wait seconds for the end of its start, so a generous fixed bound would stop telling the two apart.

Instead I separate waiting from judging. The wait goes up to 30s so that a slow machine still gets to the answer, and the elapsed time is then checked with a `TimerLateness` object built at the start of the test: `expect_within(at, took, 1s, ...)`. The idea is that the one-second requirement holds as written on a quiet machine, and is presumably stretched only by how late the machine's timers were measured to be since `at`. The wait for A to go back to "standby" also moves from 10s to 30s; there is no tight claim there, only a ceiling.

Edge cases: if B never leads, `edits` is false and the first expectation fails as before, whatever the lateness. The printf of how long B took stays, which helps when reading logs from a loaded run. The lateness object has to exist before the hubs start so it covers the whole measured span.

The same pattern belongs in the other timing checks: the ALSA stop bound, the hub takeover bound, the body read bound and the restart listing bound. Each replaces its fixed comparison with `expect_within` and a label that says what was measured. As a test, I want the promotion check to still fail clearly when B takes seconds on an idle machine, and to pass on a busy one when only the timers were late.